Several edge cases in the command-line tool have no regression test, and some probably misbehave today. A GIF frame that is 2 wide but 0 high should draw nothing and show the picture so far again. A strings table with 255 or more glyphs must end each string with 0xFFFF, and one with fewer must end with 0xFF. Glyphs from face 1 of a font collection must all come from face 1, even when a second thread draws part of a large range. A gzipped PCF font should load just like the plain file. I want each of these pinned by the CLI tests.

Today the frames test builds GIFs only through encodeGif, and every frame it writes has at least one row. A frame with width 2 and height 0 has never reached the decoder's compositing path in a test. I can't easily make encodeGif emit such a frame. Instead I encode two ordinary "rg" frames, cut the output at the last ',' (the second image descriptor), and append a hand-written descriptor: origin 0,0, width 2, height 0, no flags, a minimum code size, one tiny sub-block and the trailer. The expected output of --frames is r+g twice: the empty frame repeats the canvas and neither drops out nor fails. This goes with the decoder-side row for a 0 x 2 BMP, which should be refused as having no pixels.

For strings tables, the width of the end mark depends on how many glyphs the table holds. The test comment states the rule: 255 or more glyphs end with 0xFFFF, fewer end with 0xFF. The range U+0100–U+01FD plus the A from one.txt crosses that boundary, and U+0100–U+01FC stays one below it. A is the last glyph, so its index is 0x00FE in the 16-bit case and 0xFD in the 8-bit case. That lets one row per side pin both the array element type (unsigned int versus unsigned char) and the end mark. The full c51 output for hundreds of glyphs is far too long to spell out, and the tool also warns and cuts. So I'm adding a convention: expected data that begins with "..." compares only the tail of the output, with the marker stripped. In glyphTables I trim out to the last data.size() - 3 bytes after the existing A51 extraction and just before the QCOMPARE. A new one.txt holding "A\n" is written next to the other fixtures.

The collection case targets the threaded drawing. U+4E00–U+4FFF plus A is 513 glyphs, enough that the second half goes to a second thread. I suspect that thread opens the font without the requested --font-index and so draws face 0. Putting A last makes it land in the second thread's share. I pin its bitmap against face 1's A, followed by a blank trailing row block, again through the "..." tail match. This row depends on a system font at /usr/share/fonts/truetype/wqy/wqy-zenhei.ttc. When the options name a path under /usr/share/fonts/ and the second space-separated word does not exist, the row skips with a message pointing to scripts/install-deps, the same as the real-font tests already do. The skip check must run before the row tries to use the font.

For gzipped PCF, the behaviour worth pinning is that inflation happens a piece at a time, with each read continuing where the last one ended. A bug there would corrupt glyphs well into the file, not at the start. Running the whole GB2312 check against a gzipped copy of wenquanyi_12pt.pcf covers the whole stream. I'll make the copy at test time by running gzip -c into the test's temporary directory, so nothing binary goes into the repository. The row expects the same inside-cells result and 16 ink rows as the plain file. The existing skip on the plain .pcf already guards the gzipped row, since the copy comes from it.

I considered separate test functions for each case, but these all fit the existing data-driven tables. Keeping them there reuses the run, hex and tail-comparison plumbing, so each new case is one row.

These tests should pin four things. The empty frame must repeat the prior picture exactly. The 254/255 glyph boundary must be exact on both sides. Face 1 must stay selected across threads. The gzipped font must draw identically to the plain one.